Several parts of the code each carry their own small owner for an open file descriptor and their own loop that retries read(2) after EINTR. The copies differ slightly: one read loop in the source reader tests errno by hand, another lives in a private class in the ignore-file reader, and the directory lister closes its descriptor by hand. The text helpers also sit under the walker even though the core uses them. I want one shared place for descriptor ownership and interrupt-safe reading, so that each reader behaves the same and the fix for any bug lands once.

Beside read_source there is a file-local FileDescriptor class that closes on destruction. The buffer loop calls ::read directly. A positive count grows filled, zero ends the loop, and a negative count returns nullptr unless errno is EINTR, in which case it tries again. Other code has a near copy of the same thing: an OpenFile class with its own EINTR-retrying read. Now that vorn_base provides a FileDescriptor and read_fully in base/file.h, I will drop the local class here and use those. That also lets me remove <cerrno>, since errno is no longer used in this file.

read_fully returns std::expected<std::size_t, int> and takes a span, so it has a different contract. It keeps reading until the span is full or the file ends. A short count therefore means end of file, and a zero read no longer has to be handled on its own. After adding *got to filled, I treat filled < room as the end. When the buffer is exactly full, the loop goes round again: it doubles room through writer.room, copies the data if the buffer moved, and the next call returns fewer bytes, possibly zero, which ends the loop. An error value returns nullptr as before.

The open flags and the fstat/S_ISREG check stay as they are, so pipes or devices still count as unreadable. Other changes go with this one: the ignore-file reader switches to an open_regular helper, the lister stops calling ::close by hand, and the text.h includes move to base/text.h with vorn_base:: prefixes. Tests should pin down the buffer edges: an empty file, a file whose size is exactly the starting room or a multiple of it, and one that needs several doublings. Each should come back byte-for-byte intact. A FIFO renamed into place should still yield nullptr.